Once a download starts, the main window locks onto the download page. There is no way back to the catalogue until everything ends, no pause, no view of the requests waiting in line, and no way to drop one of them. Outcomes that need no answer have no quiet place to appear. The catalogue also gives no sign of which entries were already downloaded, and past downloads cannot be looked up from the menu.

Users should be able to browse while downloads run, pause and resume, see and trim the queue, see downloaded entries marked, and open a download record from the menu.

Today the main window treats the tab control as something only the program switches. In eventFilter, a left press on the tab bar, the banner or either page calls BeginWindowMove and swallows the press when it landed on the tab control. Arrow keys on the headers are filtered out, and the comment says outright that the catalogue and the menu stay out of reach while a download runs. OnMenuButtonClicked refuses to open the menu while tab index 1 is current. The download page has only the progress area, the cancel button and "下载后运行软件". Esc on that page cancels.

To let people browse during a download, I keep the move-on-press behaviour as the default. Only while something runs or waits do the headers switch pages. I'll ask the controller through a new downloadsActive action rather than infer it from the current tab, because once the user goes back to the catalogue the tab index no longer says anything about downloads. switchPageByHeader uses tabAt on the press position. If the press hits no header it returns false, and the window still moves. The key filter on the tab bar applies only when nothing is active, so arrows work in the same case. The menu check also looks at downloadsActive. The user can now sit on page 0 mid-download, so the old index test alone would let them change folder or mode under a running queue.

On the download page I add the missing controls as plain QPushButtons and labels, placed by fixed geometry like the rest of the window: a time-left label under the bar, "暂停" beside cancel, "返回列表" on the left, a queue-position label, and a "等待下载:" list with "移出队列". Removal goes through a removeWaiting action taking the current row, and does nothing when no row is selected. Delete in the waiting list does the same through the event filter. The list installs that filter, and Delete is consumed even with no selection so it doesn't leak elsewhere. Pause and the history menu item simply forward to pauseOrResume and showHistory, and the window does nothing when those actions are unset. The controller decides the button text, times and queue contents.

For outcomes, a notice bar sits over the bottom of the tab control at 202,500 and 606×36. I create it before the frame lines so the frame still draws over it. Esc now has two jobs, and the notice must win: if the bar is visible, Esc dismisses it and cancels nothing. Otherwise the old cancel-on-page-1 rule holds. Cancelling a download by pressing Esc to close a message would be a nasty surprise.

The downloaded mark belongs in the row delegate's paint. I draw the standard item first, then, only for EntryCheckList::kNameColumn and only when kDownloadedRole is true, a small green box with white "已下载" at the right edge. The font is at 11px and the box is sized by QFontMetrics, so it fits the text. The check list's data has to supply that role, and the controller refreshes marks as rows arrive. The tile list's mark probably needs its own drawing, which I still need to check. setKeyboardOrder grows to include pause, back, the waiting list, remove and the notice bar, in reading order between cancel and "下载后运行软件". Hidden ones are skipped as before.

Tests should pin down several things. A tab-bar press switches pages only while downloadsActive returns true, and otherwise starts a move. The menu stays closed while downloads are active even on page 0. Esc dismisses a visible notice without calling cancelDownload. Delete and "移出队列" pass the selected row and are inert with none. The header accessors and ControlRole names resolve for the new controls.